The service page and the update dialog each drive their progress bar with the same hand-written sequence of progress-bar messages. This duplication invites drift between the two. Any dialog should be able to set up and advance a progress control the same way, with behaviour unchanged.

Today ServicePageDlg::SetProgressRange sends PBM_SETRANGE32 with 0 and the maximum to Item(IDC_PROGRESS). It then sends PBM_SETSTEP with 1 and PBM_SETPOS with 0. SetProgress sends PBM_SETPOS with the position cast to WPARAM. UpdateDlg repeats these calls word for word. Both classes already derive from Dialog, which holds similar per-control helpers such as SetItemText and EnableItem. So the natural home for this is two Dialog members that take the control id: one resets the range, step and position, the other sets a new position.

A free function taking an HWND would also work. But every other helper is keyed by id through Item, so I keep that shape. Dialog's source then needs commctrl.h for the PBM_ constants.

In ServicePageDlg the wrapper has the same name as the base helper, SetProgressRange. So it must call Dialog::SetProgressRange explicitly, or the name would find only its own one-argument member and the two-argument call would not compile.

The messages sent stay identical, so behaviour should not change. A test should confirm that the range still starts at zero, the step is 1, and the position resets to 0.